The test that checks a refused peer is reset only when it lingers also asserts that another refused peer reads "Sorry, too many clients". That makes the test check two things and wait on two peers. It should cover only the quiet peer's handling: the stream ends without a reset, and the close comes only after the wait. Reading the refusal is left to the tests that own it.

Today ARefusedPeerReadsItsRefusalAndIsResetOnlyWhenItLingers sets MaxClients to 1 and greets peer a. It then opens two more peers, reader and quiet, and each sends "hello". The step waits until reader has Ended, quiet has left TCP_ESTABLISHED and ClientCount is back to 1. It then checks reader.Got() for the refusal text and quiet for TCP_CLOSE_WAIT. After kLastWordsWait it checks quiet for TCP_CLOSE. Whether a refused viewer reads its refusal is already exercised end to end. The process test has viewers write USERINFO and read to the end 200 times in a row. So the reader peer here mostly duplicates that and ties this test's step condition to a second peer's timing.

I am dropping reader, renaming the test to ARefusedPeerIsResetOnlyWhenItLingers, and folding the comment about unread input into the quiet.Send line. The step then waits only on quiet leaving TCP_ESTABLISHED and ClientCount returning to 1. What must stay pinned is the pair of states. First TCP_CLOSE_WAIT, meaning the end of the stream with no reset while the client has unread input. Then TCP_CLOSE only once the fake clock has advanced by kLastWordsWait.